Painting video frames at a size other than their own costs too much CPU on the UI thread. Today every frame shown at another size goes through GStreamer's two passes, first a scale in the picture's YUV format and then a conversion to screen pixels. For the common YUV layouts we want a faster path that gives the same bilinear picture and honours each picture's colour matrix and range. Unusual formats should keep working as they do now.

ConverterCache::convert prepares GStreamer converters for the input info, output info and source rect. If the picture is shown at another size, it scales into an intermediate buffer (scaled_) with scaler_ and then turns that into BGRA with converter_. The header comment gives the reasoning for that split: it beats GStreamer's single general pass. Even so, it is still two passes per frame. FFmpeg's swscale converts and scales common YUV layouts to 32-bit pixels in one pass with the same bilinear filter, which should be much cheaper. I'll wrap that in a PictureScaler and try it first in convert(). When it declines, by returning false, the existing prepare and scaler path runs unchanged. This keeps the GStreamer code as the fallback for formats PictureScaler doesn't take, so I don't have to map every GstVideoFormat. I also rewrite the class comment to describe both routes.

The edge cases sit inside the new scaler. It has to pass the picture's colour matrix and limited or full range to swscale. It should decline crops that split a chroma sample, because swscale can only offset the planes by whole samples. It keeps one SwsContext and rebuilds it only when the format, matrix, range, source or output size changes. The tests should check that each layout it reads (I420, YV12, NV12 and the rest) gives the same scaled picture, that BT.601 limited-range colours come out right, and that odd crops get a null result.